Several tests check error text with the same hand-written try/FAIL/catch block. One of them is the autostart test that makes Enable fail when a plain file sits where the autostart folder should be. These blocks are wordy and easy to get subtly wrong. I want a single shared way for tests to capture a thrown error's text and assert on it.

Today FailuresNameTheFile calls Enable inside a try block, calls FAIL() if nothing is thrown, and in the catch for std::runtime_error checks that e.what() contains the path from config.File("autostart"). Other test files repeat this pattern with their own exception types, and one of them uses a failed flag instead. The small shared helpers header for tests (support/Helpers.h) can hold a testing::What that runs a lambda and returns the what() text, or an empty string if nothing was thrown. With it, this test becomes one line that captures the error and one find assertion.

One catch: if Enable stops throwing, the error is empty, and the find against the path fails. So a missing throw still fails the test, as FAIL() did. The follow-up checks must keep holding: IsEnabled stays false and the blocking file keeps its original contents. Where a test needs fields beyond the message, such as ERASError's Code, What is not enough, so a typed Raised variant is the better fit there.